Describing the columns of a large sheet is slow. Every record of every column is scanned just to decide whether the column is numeric. Typing should only look at a bounded prefix of records. That keeps metadata queries fast on big workbooks, while data retrieval still converts any cell correctly.

Today column_info walks from view.header_rows to the end of sheet.rows for each column and stops early only when a non-numeric cell turns numeric off. A column that really is numeric therefore costs a scan of the whole sheet. Describing all columns then costs rows times columns. Sampling the first records is enough, because the type only describes the column. I still need to check that SQLGetData's convert handles a text cell in a column reported as numeric, and the reverse. I'll cap the scan at header_rows plus a constant of 64 records, using std::min against sheet.rows.size().

One edge case: a text cell after the prefix leaves the column numeric, and the comment should say so. Empty cells are still skipped. A column whose sampled records are all empty stays non-numeric, as before.

A test should pin three things. A text cell just past the cutoff leaves the column numeric. A text cell inside the prefix makes it non-numeric. Fetching that late text cell through the driver still returns its text.